The form field editor decides on its own which fields are locked: read-only, signature and push-button fields. The rest of the program may judge differently whether a field can take an answer. The editor should refuse exactly the fields the rest of the program refuses, so the two never disagree.

Right now openFieldEditor calls a private isLocked helper in this file's anonymous namespace. That helper returns true for field.readOnly, FieldKind::signature and FieldKind::push, and then the editor shows kLockedNotice and returns. The rule lives only here, so it can drift from whatever decides elsewhere whether an answer can be written into a field. I want one predicate, acceptsAnswer, that answers that question. The editor should ask it and drop its own copy, rather than keep isLocked and try to keep it in step by hand.

Before I switch, I need to check that acceptsAnswer rejects at least read-only, signature and push fields. If it does not, the editor would open fields it refuses today. The notice text and the early return stay the same. A test should open the editor on each of those three kinds and expect kLockedNotice. It should also confirm that an ordinary writable text field still reaches the editor.